The D3D9 device cannot report how it was created. Applications that call GetCreationParameters get nothing back, and the behaviour flags given to CreateDevice are thrown away. The device should return the adapter, device type, focus window and original behaviour flags that were passed at creation.

Right now IDirect3D9::CreateDevice leaves the behaviorFlags parameter unnamed and commented out, so the value is dropped. The device keeps the adapter and focus window because the constructor takes them, but it keeps nothing about behaviour. To answer GetCreationParameters I need the flags stored on the device. I could widen the IDirect3DDevice9 constructor. Setting a member right after construction and before Initialize is less disruptive, though, because the constructor may be called from other places that would need checking. The member gets a default of 0, so a device built through any other path still reports sane flags.

DeviceType can be reported as a fixed D3DDEVTYPE_HAL. CreateDevice already rejects every other type with D3DERR_NOTAVAILABLE, so HAL is the only type a device can have. A null output pointer should return D3DERR_INVALIDCALL. A test should create a device with distinctive flags and a known adapter and window, and check that all four fields come back unchanged. It should also check that a null argument fails.